When I search notices on the notice page, the table is emptied the moment I press search. If every page then fails, I'm left with a blank table and no hint about what went wrong. Keep showing the previous notices until new ones actually arrive. Show on the page how many notice pages failed and the most recent error, so a failed search stops looking like "no notices".

Right now onSearch clears `notices` and the table before the loader starts. A run where every page fails therefore leaves an empty table. onDone avoids wiping the auction's reduction codes only by checking `notices.isEmpty()`. Failures from the loader are not connected to anything, so the user sees nothing. I'll move the clearing into onRereshData, behind a flag that is set when a search starts and cleared by the first batch. That way old notices stay until something replaces them. onDone can then tell "no page arrived" from "pages arrived but held no notice", and should skip updating reductionCodes in both cases.

For failures I'll connect `DataLoader::sendFailure` to a private slot. It feeds a FailureTally and writes to a status label, the same way the other pages are being wired. The tally and the label are reset at each search, and the label needs a cell in the layout. Tests should check four things. A partly failed run shows the count and the last HTTP reason. An all-failed search keeps the old rows and the codes. A later successful page does clear them. The different failed-answer kinds each produce a readable status.